Today a failure thrown by a handler that has no error trap of its own escapes into the Qt event loop. What happens then is not something we control, and it is probably the end of the program. A failure that gets past a handler should still reach the user in the same error box the traps show: the message first, then where it happened. After that the program should keep running. The fault tests must prove this against the real application object. The surrounding sources should also be brought to one consistent formatting.

Every handler in Form1 builds an ErrorTrap with a hand-written prefix such as "in Memvane2021/08/31.Form1.PushButton6_Click ". The trap turns a Failure thrown in one of its steps into a message box that names the line. That covers only the code wrapped in steps. A handler with no trap, or a lambda connected directly to a signal, lets the exception climb out through the event loop. Qt does not support that, so today such a failure probably ends the process without the user being told anything. The fault tests also start through QTEST_MAIN, so they run on a plain application object and cannot check the last-resort path at all.

The fix belongs at the point where every event passes: an application class that catches a Failure during event delivery, probably by overriding notify. That class is GuardedApplication. It reports the failure through the message-box service it has been given and then carries on. I prefer this to wrapping every connect in a trap. Wrapping everything would never be complete, and it would not catch a handler added later. For the report, the application knows only the receiving object, so the location is that object's name. The line is 0, because no step is running.

The box should read like the traps' boxes, so the prefix has to come from one place. I add ErrorTrap::location, which takes a name such as u"Form1.PushButton6_Click" and gives back the full "in Memvane2021/08/31." prefix. The handlers stop spelling that string out by hand, and the application uses the same helper. While I am in these files, Form_Load step 156 reads OftenIndex through SettingsValues::read with a key, no longer through a literal name and default. I also run clang-format across the sources: include order, wrapped long lines, brace spacing. In hostileLog_data, whose rows line up by column, I turn formatting off so the alignment stays.

For edge cases: the application has no message-box service until it is given one, so setMessageBoxes must accept nullptr. The test must clear it again before m_platform, which owns the fake msgBox, is torn down. The thrower is a single-shot QTimer with a zero interval, so the throw happens on a later pass of the event loop and not inside the test function. That is the point of the test. Because of this the test must wait for the box with QTRY_COMPARE rather than check it straight away. The timer carries the object name "Thrower" so the location in the box can be predicted.

The test executable needs its own main in place of QTEST_MAIN. It constructs GuardedApplication and sets Qt::AA_Use96Dpi, which I believe QTEST_MAIN sets for widget tests. I keep that so the twip-based geometry in the other fault cases stays as it was. It then calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The escapedFailure case reaches the application through QCoreApplication::instance and a static_cast, which is only valid because this main creates a GuardedApplication.

The test pins down two things. First, an escaped Failure produces exactly one box. Second, that box's text starts with "Escaped.\r\nin Memvane2021/08/31.Thrower at line 0": the message, the shared prefix, the object's name and line 0. That a box is counted at all, and that the test function goes on to its own checks, shows the program survived the throw.